The test that checks the error box for a missing picture file, when the game runs from another working directory, still loads the file through the Qt backend's own picture-file loader. Picture loading now lives in the core. The test should exercise that shared core path so it checks what the game really does.

The test changes into a temporary folder and runs a handler on a Form. In that handler it calls loadPictureFile with a QString for "files/poko1.png", then checks that exactly one error box appears. It also checks the box's text, which names the cleaned absolute path followed by "No such file or directory." That loader comes from backends/qt/PictureFile.h. Loading has moved into core/pictures, and other tests already include core/pictures headers, so this test should do the same. I'll swap the include for core/pictures/Picture.h and PictureCheck.h and call loadPicture with a plain C string.

I'm assuming the core loadPicture overload that takes only a path picks up the platform's file access and decoder by default. I still need to confirm that. The expected message must stay the same, with the absolute path built from the working directory and the watcher seeing one box. That proves the core path turns a relative name into a full path the same way the old loader did.